The test that checks the window reports unwritable settings and still closes no longer forces a write failure. The settings saving now goes through a separate settings store. Pointing the user-scope path elsewhere probably no longer reaches where that store writes. The test should block the real location under the organisation's folder, still expect the "The settings could not be written" message, and leave the environment as it found it.

Today the test makes a plain file called "blocked" in a temporary directory and points QSettings::setPath for NativeFormat and UserScope at it. Afterwards it resets the path from XDG_CONFIG_HOME. SaveSettingsOnClose no longer builds its own default QSettings. It now hands everything to store_.SaveOnClose and store_.SaveDialogValues. Loading goes through store_.Load and store_.LoadStatistics. So the place the file ends up is decided by the store, probably from the config home and the organisation name, and setPath may not steer it at all. I need to check the store to be sure.

The more direct way to block it is to act on the environment the store reads. I save the current XDG_CONFIG_HOME, point it at the temporary directory, and create a plain file named "Quenwick" there. That is where the organisation's settings folder would go, so no settings file can be created beneath it. The file must exist before ShowWindow, and the old value must be restored after close so later tests see the normal location. The test still pins down two things: the error box text starts with "The settings could not be written", and the form ends up not visible.